Texture names read from a scene file are joined to the texture and scene folders as they are. A name such as "../secret.png", an absolute path, or one with backslashes can make the reader pick up a file outside both folders. A texture name should only ever find a file inside those two folders, while the scene keeps and saves the name unchanged.

Today findTextureFile joins each folder with pathFromText(name) and takes the first regular file it finds. The comment on SceneTexture::fileName says the name has no folder, but nothing enforces that, and the name comes straight from a scene file that may be hostile. I keep fileName exactly as read, since it is the cache key and a save writes it back. I add a header-level textureFileLeaf that returns what follows the last '/' or '\', or empty for "." and "..". That way every place that builds a path from a name can use the same rule. I don't use std::filesystem::path::filename, because on POSIX a backslash is not a separator there, and it would not reject "..".

findTextureFile returns nothing for an empty leaf, which also covers a trailing separator. Any other code that builds a path from a texture name probably needs a look too. A test should pin down three things. First, "../secret.png", an absolute path and "..\\..\\secret.png" all end up in missingTextures under their original names when the file exists only outside the folders. Second, all of them resolve once Textures/secret.png exists. Third, the names survive unchanged.